When the game goes from full screen back to a window, the window is put back wherever it last was, even if the desktop has changed in the meantime. Suppose a panel appears while the game runs full screen, or the game was only ever full screen. The window should then be laid out again on the work area as it is now and be centred in it. Only a window the player moved by hand should keep its place. A related problem: when the window manager frames the window differently from what was assumed when it was laid out, the window's recorded position and size go wrong. This can happen when the window manager starts late or answers slowly. The game should notice such a frame and fit the window to it.

Today WindowWin32 keeps one position_, the frame's top-left corner. It is set at creation and updated from move messages, which report where the client area is; the frame offsets from Frame() are subtracted to get the corner. SwitchWindowMode and SetWindowedSize reuse position_ as they find it. The window cannot tell a place the layout chose from a place the player chose, so the layout has no safe way to move it back to the centre of a changed work area. Frame() is also asked of the window manager only once. If it is wrong, every position and size derived from it stays wrong.

I will record where the layout last put the window in an optional laidOut_. It is empty while the window has only been full screen. HasOwnPlace() is true when position_ differs from that record. OfferWindowedPosition lets the layout hand over a centred place, which is taken only when the window has no place of its own. For the frame, I also store the client area's place, client_. I set it on creation, on mode switch, on resize and from move messages. I use the client area rather than position_ because the window manager keeps the client area where it was asked and draws the frame around it. Each windowed, unminimized update, NoticeDrawnFrame compares the frame actually drawn with Frame(). If they differ, it adopts the drawn frame, rebuilds position_ from client_, recomputes windowSize_ and sets a flag. TakeFrameChange clears that flag. GameWindow consumes it and calls the application's FitWindowToFrame. That application side still needs writing, along with the code that calls OfferWindowedPosition while laying out. WindowPosition needs equality for the comparison.

Tests should use a wide screen with the caption frame and add a top panel while the game is full screen. Four cases matter. A game started full screen comes back centred in the new work area. A window the layout placed is centred again. A window the player moved keeps its spot. A large panel that leaves too little room should make the game refuse the windowed mode. A separate test should deliver a different drawn frame and check the resulting position and size.